On keyboards other than US English, some keys can't be bound and some keys clash. AZERTY's ',' key and its 'm' key both register as M. Dvorak's apostrophe key and its q key both register as Q. Keys such as AZERTY's '!' or QWERTZ's '+' can't be chosen at all. Every key on a layout should give its own code, and the title's key screen should label it sensibly.

The windowed game also forgets its size, position and full-screen choice between runs. It should come back as the player left it, unless that spot is no longer on any screen.

Today `Sys_VirtualKeyOf` names a letter key by its Latin symbol. Any other key on a letter place falls back to the US letter of that place. That fallback causes the clashes. AZERTY's M place prints ',' and becomes 'M', while the semicolon place, which prints 'm', is also 'M'. Dvorak has the same problem in four places. Punctuation is matched on the symbol through the switch. The old `foreign` test sent only non-ASCII or unknown symbols to the US punctuation place. So ASCII symbols that no US key gives unshifted, like '!', '$', '*' or ')', returned 0 and could never be bound.

The fallback by US place is really only right for layouts whose letters are not Latin at all, such as Cyrillic, Greek or Hebrew. There every letter and punctuation key should take its US place, because the symbols say nothing useful.

I'll decide "Latin or not" once per layout, not per key. Counting how many of the 26 letter places give 'a' to 'z' does this cleanly. Dvorak still keeps most of them, so "more than half" calls it Latin, and Cyrillic calls it non-Latin. The layout can change while the game runs. I'll read it at video start and again on `SDL_KEYMAPCHANGED` through an event watch. A watch runs as events are queued, so the new layout is known before the key events queued after it are translated. I'll pass the flag into `Sys_VirtualKeyOf` so tests can drive it, which means the header and callers need updating.

For Latin layouts, I'll keep symbol matching and add two ranges of codes of their own:
- ASCII punctuation with no unshifted US key, from 0xC1 in a fixed string order.
- Punctuation places whose symbol has no code (ß, ù, dead keys), from 0xE9 by US place.

A letter place showing a non-Latin letter, like Turkish ı, gets 0 rather than its US letter, because that letter sits elsewhere on the layout. The label code must turn the 0xC1 range back into characters in exactly the same order, so that string has to match in both places.

The test table should pin the AZERTY, QWERTZ and Dvorak cases. An own code is checked as nonzero and unique within the layout, not as a fixed value. The Cyrillic cases should keep their US-place answers.

For the window, I'll build the windowed rectangle from the saved display choices, or from `WindowedSize` when none are saved. I'll reuse the saved position only if it still lies on a current display's bounds, and otherwise centre the window. Moves and resizes should be noted only when the player makes them. So I'll ignore them for a second after the game places the window itself, at creation or on a full-screen toggle, and while the window is full screen, maximized or minimized. The toggle records the full-screen choice too. Saving presumably happens at a tick in the event pump and is flushed on destroy.

Finally, key events, both real and injected, are offered to the screenshot handler first. A key it takes never reaches the queue. Main registers which keys the game already wants, probably so that a bound key is not swallowed.